r7ctl's command line is missing common controls. There is no --version for the program's own version, and no -q to silence progress or -v to show the exchanges on standard error. Other missing options: --check to report what would change without sending it, --if-changed to upload only what differs, and --list to see every setting the gateway reports. The firmware command cannot say which version is wanted so it can skip when the gateway already has it. Short options do not exist, and a lone "-" cannot be used for standard input or output.

Right now ParseCtlOptions treats only arguments that start with "--" as options. Everything else goes into CtlOptions::words, so "-h" or "-q" would become command words. CtlOptions holds port, logPath, interactive, yes, help, retries, waitSeconds and words. To add short flags I need a general test for what counts as an option: starts with '-' and is longer than one character. That test has to keep a bare "-" as a word, because it means standard input or output. I also need a mapping from -h, -q and -v to their long names, so the rest of the parser only ever deals with long names.

The awkward case is --version. On its own it means the program's version. After "firmware", or written with an inline value, it names the wanted firmware version. That is why CtlOptions gets two fields, a bool version and a string firmwareVersion. The parser has to decide which one applies using the words collected so far. Tests should pin down several cases. "firmware f --version 2" should set firmwareVersion. Plain "--version" should set version. "--version=" with an empty value should fail. "-" should stay in words, "-q" should set quiet, and "-x" should be reported as unknown. The commands that read these new fields will also need work.